Every time a form window becomes the active window, its activated event fires. That includes when the person switches to another program, say to read a web page, and then clicks back. Forms that reset themselves on activation lose the user's state for no reason. The colour picker dialog, for example, jumps back to red after the user glances away. Activation should be reported when the program shows a window or brings it forward, or when another of the program's own windows hands the activation over. Coming back from another program should not count.

Right now the WM_ACTIVATE handling in Win32Window::OnMessage restores the remembered focus or defers to DefWindowProcW. Then it unconditionally runs events.OnActivated() under win32::RunGuarded, and the comment says "every activation". So there is no difference between an activation the program caused and one where the user alt-tabs back from some unrelated application. Any form that reacts to OnActivated, like the picker that starts again from red, resets at the wrong time.

Two sources should count. The first is the program's own request. SetVisible(true) and BringForward() are the only places here where the program asks for the window to come up, so I'll keep a flag, activationAsked_. SetVisible sets it to the requested visibility, so a hide clears it. BringForward sets it once it has passed the hidden and visible checks. The activation handler consumes it with std::exchange so it is used only once. The second source is a handover from another window of the program. For WM_ACTIVATE, lParam is the window being deactivated, or null when there is none. The program runs one thread, so comparing GetWindowThreadProcessId of that window with GetCurrentThreadId tells me whether it is ours. I'll put that in a small FromThisProgram helper that treats null as foreign. I prefer this to tracking a global "last active" window because the OS already hands me the previous window.

Edge cases. The flag must be cleared whether or not the handover test passes, so the exchange goes first. If the window is shown but never actually activated, the flag stays set and the next real activation counts. That seems acceptable, because the request was made. A hidden-kind window never sets the flag. I need <utility> for std::exchange.

The other backends have to agree. The Qt form needs the same flag, plus a way to know which window had focus before. The headless emulator needs a notion of another program being active and a test entry point that simulates clicking into another program. Then Activate can distinguish a user click from BringForward. The picker test should pin both directions. After picking, switching to another program and back keeps the picked colour. Activating from the settings dialog and back still resets the picker to red.